In the printer choice window, a long print queue name is cut short or runs past the right edge of the list. Because of that, the user cannot tell which queue they are picking. Every entry should be readable in full inside the list's width, even when that takes several lines.

Right now the Printers list in frmPrinter only gets a font, a style sheet and a geometry. Everything else uses QListWidget's defaults. By default an item's text sits on one line, so a long queue name is elided or pushes out past the viewport, and a horizontal scroll bar may turn up. The label can also carry a suffix such as "(вече не е в системата)", which makes long entries even longer. I could widen the window, but names have no upper length, so that only postpones the problem. Instead I'll turn on wordWrap, set the text elide mode to ElideNone, and turn off the horizontal scroll bar, so the item has to wrap inside the viewport width. One thing to check is that wrapping still breaks a name that contains no spaces. Hyphens should help with that, but a single unbroken token could still overflow. I'll also give each item in Form_Load's add lambda a tooltip equal to its text, so the full name can be read in one piece.

The test should save a long hyphenated name and reopen the window. It should then check the following: the last item's text is the name plus the suffix, the tooltip matches the text, wordWrap is on, the elide mode is ElideNone, the item's visual rect ends within the viewport width, and the rect is taller than a one-line item, which shows that it really wrapped.